The command-line parser keeps its own notion of the document format: a private enum with an "Unset" value, plus a hard-coded html-is-0, csv-is-1 rule when it records the format index. The rest of the tool has moved to a shared document format type, so this is a second copy that can drift. I want the parser to record the chosen format in that shared type. A missing format should still be refused with the same message, and html/csv should still select the same index.

Today, when an argument matches kFormatPattern, takeFirstPassOption compares the captured value with "html". It stores RunConfig::Format::HTML or ::CSV, and it calls setFormatIndex with 0 or 1 itself. checkPresence then refuses with "Error! No format set. See usage." when config.format is still RunConfig::Format::Unset. The index mapping lives here as a literal ternary, separate from whatever defines the order of formats elsewhere. That is the drift risk.

My plan is to make config.format an optional DocumentFormat. Its "unset" state is then the empty optional, not an extra enum member that every switch has to deal with. checkPresence tests !config.format, and the message stays the same. For the index I ask a formatIndexOf helper about the stored value, so html and csv get their index from one place. I still need to confirm it gives 0 for Html and 1 for Csv, as the old code did. Any value other than "html" still maps to Csv, as before. kFormatPattern probably already limits the value to the two names, but that needs a check. RunConfig's declaration and every reader of config.format outside this file must move to the optional and dereference it only after checkPresence has passed.

ignoreListOf no longer belongs here, so I drop it from this file. Every caller needs a look so it finds the helper in its new home. The version banner only gets reflowed across three lines, and its output is the same. Tests should pin down four things: --format=html yields Html with the old index 0, csv yields Csv with index 1, a run without a format is refused with exit code 1, and the refusal text is the same.